In the SMS mailing manager dialog, the "Дата рассылки" column does not show the month: where the month should be, the date has a different two-digit value, probably the minutes. The SMS tab on the client card in the main form has the same fault. Dates should read as day.month.year.

Some columns in the dialog are also too narrow for their content. The cost column in the mailings grid is cramped. In the recipients grid, the phone and price columns rely on default widths and their headers or footer sums get clipped. All of these should be readable without resizing them by hand.

The mailings grid in the dialog sets the date column's display format to "dd.mm.yyyy", and the SMS card grid in TMainForm::SetupCardSms does the same. SetDisplayFormat most likely passes this to Qt's date/time formatting. In Qt, lowercase "mm" means minutes and uppercase "MM" means the zero-padded month. So a DATE_DO value that carries no time probably renders with "00" in the middle, and a value that does carry a time shows its minutes instead of the month. The fix is to use "dd.MM.yyyy" in both places. I should also search the project for any other "dd.mm" display formats with the same mistake. I could try to read the format from a shared locale setting instead, but that would change more than this bug calls for. The rest of the UI uses an explicit dotted day-first format, so correcting the literal keeps things consistent.

For the layout, the calc_PriceTotal column in dbg_works is fixed at 140. Its title comes from titles.total, and with a footer sum it seems too narrow, so I am widening it to 230. In DBGrid2, the TEL and calc_Price columns are added inline with only their footer types set, so they get default widths. I am splitting each into a named column pointer (tel, price) so I can set widths of 130 and 150 while keeping the fvtCount and fvtSum footers. To stop the recipients grid from growing too wide, I am narrowing SMSTEXT from 300 to 260. The message text is the column that can best afford to lose some room. The card grid's SMSTEXT stays at 300, because that is a separate layout.

To verify, I should render a known date such as the 5th of March and confirm the column reads "05.03.yyyy" rather than showing minutes. I should also check the footer count and sum on TEL and calc_Price still appear after the refactor, and that the widened headers and large totals fit without truncation.